When the circle disc is drawn with a huge or non-finite radius, the chord fill loop can run practically forever or never end. That freezes the window. The disc fill should always finish in bounded time, even with extreme radius values.

CircleDisc fills the white disc by drawing horizontal chords one pixel apart. It steps a double dy from -c.R to c.R by step, which is the absolute value of pixelsToUnitsY(1). The guard checks only that step and c.R are positive. If c.R is infinite, the loop never ends. If c.R is large relative to step, the iteration count explodes. Once -c.R is large enough in magnitude, adding step may not change dy at all, so the loop spins without progress. The floating-point accumulation can also drift, so the row count is imprecise.

I'll reject a non-finite c.R up front. Then I'll compute an integer row count as 2·c.R/step, capped at 20000, and derive dy from the index each time instead of accumulating it. When the cap applies, the chords only cover part of the disc, but that's acceptable because such a disc is far larger than the window anyway. The outline after the loop is unchanged. A test should check that an infinite radius and a very large radius both return promptly, and that a normal radius still fills every pixel row.